Several test files each carry their own copy of the same Qt event-pumping wait loop and file-reading helper, and the copies have already drifted. The tests should use one shared implementation, so fixes and timeout behaviour stay consistent across the suite.

This test file defines its own WaitFor, which loops on a predicate, calls QCoreApplication::processEvents with a 20 ms budget, sleeps 5 ms and gives up after a timeout that defaults to 5000 ms. It also defines a ReadFile that slurps a file through an ifstream into a stringstream. The capture dialog and settings-style test files hold near-identical copies, but with a 10000 ms default and an extra Pump helper. The autostart test has a ReadFile that opens in binary mode and uses an ostringstream. These are the same tools with small, unintended differences.

I will drop the local definitions here and include support/QtWait.h, as the other files do. I need to check that the shared WaitFor's default timeout suits this file, because its old default was shorter. Probably no test relies on the earlier failure, but any call that depended on the 5000 ms default deserves a look. I also need to confirm that the names resolve here, whether through the surrounding namespace or a using-declaration like the autostart test's `using test::ReadFile`. The existing tests should keep passing unchanged, which shows the shared helpers behave the same.